When the lengths in the map are nearly equal but not exactly equal, the two starting bounds on the first crossing rate already lie within the precision the search aims for. The first-crossing search still starts its walk and bisection in that case, spending paired spectrum solves on an interval that is already narrow enough. It should return the bounds as the answer, and its result must still agree with a dense scan.

Right now `firstCrossing` handles one special case before searching. When `map.surelyGrows` is not above `low * (1.0 + 1e-12)`, all lengths are equally long, and it returns `{true, low, low}`. In every other case it builds a `PairedSolves` and walks up from `low` in shrinking steps, then bisects. Suppose the lengths differ by only a few parts in ten million. Then `high - low` is already at or below the tolerance the search closes in to, `kBracket * low`. The walk and bisection then compute spectra two at a time for nothing. I also have not checked how the step logic in `safeStep` behaves on an interval that narrow, so skipping it is cleaner than trusting it there.

I will add a second early exit straight after the equal-lengths check and before `PairedSolves` is built. When `high - low <= kBracket * low`, it returns `{true, low, high}`. This reuses the same relative tolerance the bisection aims for, so the result is no looser than a full search would give. It comes after the equal-lengths test, so exactly equal lengths still get the degenerate `{low, low}` bracket. I am not adding a new threshold, because a separate one could disagree with the bisection's stopping rule. A test should take a diagonal 2×2 matrix with entries 1 and 1.0000001. That sits inside the bracket width but outside the 1e-12 equality test, and the test should check that the answer agrees with a dense scan.